The specialised counting methods, such as the one that counts closed three-hop cycles by intersecting neighbour runs, are tied to the query-language syntax tree and the executor header. Each also creates its own local deadline, so its work is timed apart from the query that runs it. Nothing of the memory it holds (per-position filter masks, start lists, memo tables) counts against the query's limits. The counting methods should read a count-specific description of the pattern, and they should report their steps and held memory through the query's shared execution context, so that budgets and cancellation hold for counting queries too.

Right now `cycle_count_fits` and `cycle_count` read `*shape.query` as a `QlQuery`, walk `QlRelPattern`s and switch on `QlDirection`. `cycle_count` also builds a fresh `Deadline` and ticks it per start node, per first step and per element read from the shorter run inside `intersect`. The four `position_mask` calls take that same deadline. So this method enforces its own time limit. It has no tie to any per-query step or memory budget, and the four masks, each possibly sized to the node count, are allocated without being accounted anywhere.

The root of this is that the count methods borrow the parser's and executor's types. That is the only reason `query/executor.h` is included. I want the counting code to depend on a narrow pattern description that the count shape carries: `CountedPattern` with `CountHop` and `CountNode`, directions as `CountDirection`, and `first_position` in place of `variable_index`. It should also get an `ExecContext` through `shape.context`. With that, `runs_of` takes `CountDirection` and `intersect` takes an `ExecContext&`, and every place that used to call `deadline.tick()` calls `context.step()`. The masks come from `position_mask(shape, filter, held)`, where `held` is a `HeldMemory` bound to the context. It probably charges the mask bytes and gives them back when `cycle_count` returns.

I could keep a local `Deadline` and just add memory reporting. But two clocks for one query would disagree, and a cancelled or over-budget query would keep counting until the local limit ran out. Passing the query's own context is also the pattern the sibling methods follow: the degree counter, the level counter (which now charges its memo as `node_count * sizeof(std::uint32_t)` before assigning it) and the start-set builder (which charges each pushed position). Keeping the step points exactly where the ticks were keeps the work bound the same. One step per element of the shorter run in the galloping intersection still bounds the inner loop.

The fits check drops the `where_not_equal` test. `CountedPattern` probably has no such field, which would mean a query with a WHERE inequality never reaches the count shape at all. I need to confirm that whatever builds the shape still turns those queries away. If it doesn't, the triangle count would ignore the inequality and overcount. The other conditions stay as they are: no DISTINCT, exactly three single-hop relationships, node 3 repeating node 0's non-empty variable, and nodes 1 and 2 either unnamed or first seen at their own position and different from that variable.

Beyond this file, `CountShape` needs `pattern` and `context` members. The shared `position_mask` signature changes to take the shape and a `HeldMemory`. The other count methods drop the executor include the same way. The comment in the level counter that mentions "the enumerator" has to be reworded, since the counting code no longer names the executor. The caller that fills in the shape also has to fill in the context and the translated pattern.

Tests should check that triangle counts are unchanged for Out, In and Both directions. That includes self-loops under Both, where the incoming run is cut into two, with and without label and property filters on each position. They should also check that a step budget smaller than the work stops a cycle count over a large graph, and that a memory limit below the size of one node-count mask causes a failure instead of a silent allocation. A query with a WHERE inequality must still produce the correct count through the general path.